The map is always drawn at one fixed scale, so a whole map cannot be seen at once, and there is no overview of where the view sits. I want zoom levels and a minimap. The screen size should follow the window. The headless render should also accept a zoom and a picture size.

The World struct holds the screen size (1024 by 768 by default), the map dimensions, the view origin and the cursor position. It has nothing about how the map is shown. I need per-session display state that the renderer and the input handling can both read: a zoom in percent that defaults to 100, whether the minimap is shown, and whether a left-button press that began on the minimap is still held. That last one matters because the drag should move the view and must not edit tiles. I keep these values on World beside ViewX and ViewY and never write them to a map file. I also note that ScreenWidth and ScreenHeight now follow the window.

Other code has to change with this. The drawing code gets a viewport-aware painter, and the headless renderer sets ZoomPercent and the screen size from its options. Input handling probably still needs a look so that it sets and clears MinimapDrag and stops edits during a drag. A test should pin down that a render at 100 % is the same as the unzoomed output. It should also check that the zoom and minimap state never reach a saved map.